Today, when a discovery answer for a known controller arrives from a different address, the tool moves the device there at once. It also accepts answers from addresses no device can have, such as loopback, multicast, 0.0.0.0, or a local network's own or broadcast address. A second host on the segment claiming the same identifier can therefore pull the tool's time frames and session traffic to itself.

Answers from unusable sources should be dropped. A device heard from two addresses in one search should stay where it was, and the second address should be reported in the list and status line. No session should be opened with it. A device whose session the program holds should keep its address.

Right now `Collect` and `Add` treat any answer carrying a known identifier as the latest truth about that device. The existing test shows this: an answer from 192.168.1.77 within the same collection moves `dev[0].ip` there, and `Collect` reports a change. Nothing distinguishes a device that has really been readdressed from a second host on the segment answering with the same identifier. The source address is not checked either, so a broadcast or loopback source would become a device address, and a time frame would be sent to it.

The core distinction I need is time. If two addresses claim one identifier within a single search, the tool cannot tell which is real. If in a later search the device answers from one address alone, that is a plausible readdress. So the set gets a search counter, `round`, and each `UdpDev` remembers its own round and a prior one. A new address is taken only in a later search in which it is the only one heard. Within a search, a second address goes into a new `ip2` field instead of replacing `ip`, and no frame is sent to it. Repeats of either answer change nothing. The next search in which only one address answers clears `ip2`. The `FullSetStillUpdatesKnownDevices` test therefore has to bump `set.round` before updating the last record's address. The old Collect test must now run `set.Search()` and check that `ip2` stays 0. The simpler choice, never moving a device at all, would break genuine readdressing, so I am not taking it.

A device first found at two addresses in one search keeps the first answer as `ip` and the second as `ip2`. Nothing in that state can show which host is real, so `ReadConfig` must throw with the `TwoAddressText` message, e.g. "K01_00123 odpowiada z dwóch adresów: 192.168.1.66, 192.168.1.10". `PollDevList` must return false, and no 'K' may reach either address. While the program holds a session, the address is pinned. Another host answering alone in a new search only fills `ip2`, and an answer between searches changes nothing. After `EndSession`, the normal rule applies again and the lone address is taken, with one time frame sent there.

For source filtering I add `UsableDeviceAddress(ip, localNets)`. It refuses the 0/8 and 127/8 ranges and everything from 224 up, which covers 255.255.255.255. It also refuses each local net's network and broadcast address. A /31 or /32 has neither, so those nets are skipped there. This means 172.16.0.0 under a /31 is a valid host. The check uses the exact addresses of each net, so inside a /16 the .0 and .255 of an inner /24 are ordinary hosts. Answers from refused sources must not create a record, move a known one, or send anything.

Beyond `Collect`, several other places have to change. `ListText` appends ",  drugi adres: " with `Ip2Text()` when `ip2` is set, and `TwoAddressStatus()` on the set returns the report for the status line. The move constructor and move assignment must carry `ip2`, `round` and `roundPrior`, or sorting would lose them. In `SendAndWait`, answers should only count if they come from the address the request went to. Anything already queued before the request should be discarded first, so that an earlier answer cannot stand in for the device's own.

The tests should pin down the refused and accepted address lists across /24, /16 and /31 nets, and both answer orders within one search. They should check the exact list and status texts, and that no frame goes to the second address. They should also check that repeats are no-ops, that the report clears on a clean search, that the address stays put while a session is held and is taken once it ends, and that a device found at two addresses gets no 'K' at either.